Error events sent to the page can carry text a remote peer echoed back, and that text may include an API key or other registered credential. Today the text reaches the page unchanged. Any known secret in an error event should be masked before it leaves the server.

In Session, every event goes through one push path. A "file_generated" object is swapped for a file reference, and everything else is JSON-encoded and pushed as is. An "error" payload is usually a message built from a failed request, and providers sometimes quote the request, key included. So the key goes straight to the page, and from there probably into the saved history. That history is why the history endpoint also redacts what it writes and switches to 0600.

I'm adding a separate branch for "error" that runs engine::secrets::Redact over the encoded JSON. Doing it on the encoded string means nested fields are covered without walking the object. There is a catch: a secret containing characters that JSON escapes would not match in the encoded form. Keys are usually plain, so I accept that.

I'm keeping this to errors and not redacting every event. Other events, such as streamed text, might need the same treatment, and that still needs a look. Redact only knows secrets that have been registered. The keyring test covers the part where stored keys are registered as soon as they are looked up.

A test should push an error event containing a registered key and expect "[redacted]" in its place, with the rest of the message unchanged.